The iOS 7 button export carries its own copy of two rules that other iOS exporters also need. One picks bold, italic or plain system fonts from the font's traits. The other falls back to a plain string literal when the exporter has no localized strings. Keeping private copies lets exporters drift apart and produce different Objective‑C for the same font or title. The button export should produce the same output as today, but through the common rules, so every exporter behaves consistently.

Today `QBTButtonClip::exportAsStandardIOS7ControlWithExporter` asks `e.localizedStringExpressionForKey(localizationKey(), titleLiteral)` for the title expression. If that comes back empty, which happens with an exporter that has no localized strings, it builds an `@"..."` literal itself. For the font, when `systemFont` is set or there is no font, it reads `traitMask()` and checks `ZWFontConfiguration::kBoldTrait` and then `kItalicTrait`. It then emits `boldSystemFontOfSize`, `italicSystemFontOfSize` or `systemFontOfSize` with the size formatted `%.1f` from `points * 0.994 * s`. Bold wins when both traits are set. The custom-font branch already calls the shared `QBTIOSCustomFontExpression`, so the system-font branch is the odd one out.

I want the system-font choice in a helper next to that one, `QBTIOSSystemFontExpression(traits, size)`. The button passes the trait mask, or 0 with no font, and the same scaled size. The helper has to keep the bold-before-italic order and the `%.1f` format, or the generated code changes. With that gone, this file no longer needs `ZWFontConfiguration.h`. The title fallback should move into the exporter too: `localizedStringExpressionForKey` should itself return the quoted literal when no strings table exists. The title can then be a plain const. That exporter method still needs a look. If it keeps returning empty, buttons would export `initWithString:` with nothing after it. Other callers that do their own empty check can probably drop it.

Tests should pin the exact output for four cases: a bold system font, an italic one, one with both traits, and a plain one. They should also cover a missing font, which gives the plain system font at 12 points scaled by 0.994 and `s`, and a title exported without localized strings, which must still give the `@"..."` literal.